The File tab validates its password length with its own copy of the logic the Easy tab uses. It reads the text, applies the locale marks, and checks for problems in a separate duplicate. The two can drift apart. The File tab should share the Easy tab's length reading, and each tab should keep reporting refusals in its own way.

Today `readLength` reads the combo box text and applies the locale number marks. It asks `lengthProblemFor` whether the length is acceptable for these ticks. If not, it shows a warning through `services_.messages` and returns nothing. `FilePassword` repeats the same steps inline for `Combo1`. The only difference is that it sends the message to `batchRun_->showProblem` together with the file name. The duplication exists because of that reporting difference. I don't want two versions, or a boolean switch on `readLength`. Instead the caller supplies a callback that receives the problem text. The Easy tab wraps the message box. The File tab forwards to `showProblem` and captures `fileName` by reference, which is fine because the callback runs synchronously.

The header needs `<functional>` and the alias. The file code no longer needs the length_text and locale_numbers includes. Tests should pin down that each bad input reaches the right sink with the unchanged message text. They should also check that a valid length still produces the same password maker as before.